When a conversion overflows because the strip number is too large (or too small), the error message names no input box and nothing gets focus. The user cannot tell which entry to fix. The overflow should point to the box the strip comes from: the easting in the GK→geo window and the strip box in the geo→GK window. That box should be focused and selected. The field hint should also say the value may be too large or too small.

Today the input helper sets the failed box only when it parses a field itself. The conversions `BerechneGKGeo` and `BerechneGeoGK` are called directly. An overflow raised inside them reaches the handler with no field, so the message has no "Feld:" part and no box is focused. I don't want the conversion code to know about widgets. So I am adding `Eingabe::Berechnen`, which takes the conversion and the box to blame. It runs the conversion and catches `Fehler`. Only for `Fehlerart::Ueberlauf` does it set `feld_` to that box. It also clears `ganzzahlig_`, probably because the hint should not describe the failure as a bad integer entry. Then it rethrows unchanged.

Other error kinds are not attributed. A floating-point error such as an infinite foot point still names no box. The two windows pass `Text1` and `Text7` respectively, because both integer products derive from the strip. The strip can overflow on the negative side too, so the in-field overflow hint changes to "zu groß oder zu klein". The tests should expect `Text1` for the strip and offset overflow rows, plus a "Feld:" check. That check should be present exactly when a box is named, and absent for the floating-point row.